The scratch-file helpers, such as the one that removes a leftover scratch path, sit in the global namespace. There their names can clash with other code. Move these free helpers into the project's own corvane namespace so they stop polluting the global scope. Existing callers and tests must keep working and keep their behaviour.

Right now removeScratchLeftover is defined at global scope in this file, next to an anonymous namespace that holds private helpers like folderProblem. It checks the path with folderProblem and removes it with QFile::remove when it is a symlink or a plain file. Other free helpers used by the monitor and the tests, such as scratchPathFor, scratchRootFolder, failureTextFor and urlExtension, are probably global too. I want them all under corvane. I wrap the definition of removeScratchLeftover in namespace corvane and leave its body alone. The declarations in the header probably need the same wrapping, and that still needs a look. ScratchFile stays outside the namespace for now, so the change stays narrow.

Callers can qualify every call, or they can pull the names in with using-declarations at the top of each file. I take the second route. It keeps the call sites untouched, both here (removeScratchLeftover, scratchRootFolder) and in the monitor and the test file. The using-declarations go after the includes and outside the anonymous namespace, so folderProblem and the rest can use the names unqualified. Nothing changes at run time. The existing tests should keep passing as they are, and a build check should confirm that no unqualified global definition is left behind to cause an ambiguity or link error.